Today the "Insert HTML code" dialog merges the typed code into the selected area's cell as bare text, with no markers. Once inserted, the code cannot be found again, modified or deleted on its own. The code should by default become a component listed in Select Component as "HTML Code1" and so on. Its source should open for Modify, and Delete should remove only that code. The user should still be able to choose the old bare insertion.

TFormCom2::ToolButton1Click passes Typed() to InsertHtml. That appends the joined code at the end of the selected area's cell with no declaration, so the page file contains "<br><u>Under\rlined</u> caf&#233;</td>". Nothing registers in the component list. I want a "Keep as a component" checkbox in the dialog body, ticked at first, so the default becomes the new behaviour. When it is ticked the dialog calls a new InsertHtmlComponent, which wraps the same bytes in Begin_Html_Code1/End_Html_Code1 markers under a new "Html_Code" kind. When it is unticked the dialog calls InsertHtml as before.

I am making this a checkbox and not a replacement because some users want plain code inside the area. The rule against "<!---" or "---!>" still applies, and matters more now that markers surround the code. Modify opens the source dialog, since this kind has no field dialog. The generic round-trip tests need to skip Html_Code. In this dialog test I check three things: the box starts ticked, the marked bytes appear in the page file, and the last Com2 entry is "HTML Code1". The existing error prompt should still be recorded.